Two copies of the program can run on the same program directory today whenever the lock file cannot be created, for example in a folder without write permission. The start then goes on unlocked, and the two copies overwrite each other's saves. The lock also leaves a file behind in the installation, and if a named pipe sits where that file should be, the start can hang. I want the lock to leave nothing in the folder. A second start should still be refused and told the first copy's process id. A start that cannot lock should end before it writes anything, and the message should say why.

Right now InstanceLock wraps a QLockFile that sits inside the program directory, with the stale lock time set to 0. On LockFailedError it reads the owner's pid through getLockInfo. On a permission error, or any other error, it returns Unlockable with a short reason, and Session::claimInstallation treats Unlockable as harmless and carries on. The assumption behind that is that a folder where the lock file cannot be made takes no save either. That is a guess, not a guarantee. The lock file is also an extra entry in the installation, and reading it is why Session checks fileKindProblem on it before taking the lock.

I want to lock the directory itself. I'll open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call flock with LOCK_EX | LOCK_NB. This needs no write permission and creates nothing. The kernel drops the lock when the process dies, so a lock can never go stale and the old stale-time question goes away. A copy of the folder has its own inode, so it gets its own lock. I'm choosing this over a hidden lock file, or over keeping QLockFile with a different path, because either of those would still need write access and would still give a pipe something to sit on.

flock gives no owner pid, so I'll fstat the descriptor and scan /proc/locks for a FLOCK entry. It has to match the device (rebuilt with makedev from the hex major:minor pair) and the inode, and have a positive pid. If /proc is missing or nothing matches, the pid is 0, and the caller presumably words the Busy message without a process id. Only EWOULDBLOCK means Busy. Any other failure to open or to flock is Unlockable, and I'll use fileErrorText for the reason so the person sees the real errno. The descriptor is kept in m_fd and closed in the destructor. A second acquire while the lock is held returns Held. The descriptor is closed on every failure path.

In Session, Unlockable now becomes a refusal that includes reason(), placed before anything is written. The fileKindProblem check on the old lock file goes away, and so does the "pipe as the lock file" test row. The removed includes have to be cleaned up in the tests as well. The leftover naming is changing at the same time (hidden names with "tallumo-save-"), so the comments and test data that mention the old "sz.ini.MsaKzF" form need updating. That old form is now a person's copy and has to stay on disk.

The tests should pin down four things. Locking leaves no file in the directory. A second InstanceLock on the same folder returns Busy with this process's pid. A lock on a copied folder is Held independently. After the holder is destroyed, a new acquire succeeds. The login test should confirm that only real leftovers are removed and that the person's backups survive.